When the wizard fetches a package from the server, the download is written straight to its final name in the temporary folder. The signature check then reads the file again by path, and later steps read it once more. Nothing ties the bytes that were checked to the bytes that are unpacked or saved, and a refused or interrupted download stays under the package's name. The bytes checked should be exactly the bytes used, and a download should take its name only after passing its checks. Otherwise nothing of it should remain.

Right now btnDownloadClick sets LocalFile to the download folder plus the package name and has NMFTP1 download straight into it. NMFTP1Disconnect then hands LocalFile to InstallPackage or SaveDownloadedPackage. SignatureAllows takes only a path and calls sig::Verify on it, so the check opens the file on its own and the later steps open it again. The obvious route would be to keep verifying LocalFile before use, but that still reads the same path more than once. Instead, SignatureAllows will take the private file holding the bytes plus an optional BLAKE2b-512 digest, and will use sig::VerifyCopy with the package's name. The download will land in a private file from MakePrivateFile, recorded in PendingDownload. AcceptDownload will check that file and either rename it onto LocalFile, removing whatever held that name first, or delete it. InstallPackage will probably need its own private copy so that its check and its unpacking share bytes. Every SignatureAllows caller has to be updated.

There are several edge cases. If no private file can be made, I show the no-temp-folder message, put the cross at the marker, disconnect and enable Back. The disconnect event may fire again, so AcceptDownload clears PendingDownload as it takes it, and a second call finds nothing. A failed rename removes the pending file. On Stop, Back or a failure, the guard around the download removes it. A saved copy gets the server's signature written beside it, or a stale signature file there is removed. Tests should check these cases. A refused download leaves neither file behind. An accepted one ends up at LocalFile. A repeated disconnection does nothing.